Recording a reconciled purchase-order line is meant to be all or nothing. Today each step of a receipt reports its own failure, and the contract only promises a rollback when a read or write fails or no transaction can be had. A failure at commit is not covered by that promise. The wanted outcome is that a failure in any step, including the commit, leaves every table as it was and tells the clerk which step failed. The reconcile detail window should keep the line open and explain the failure exactly once. This protects stock, on-order and purchase-history figures from half-written receipts.

The receipt code threads failures by hand. Each step in LineReceipt (writeSerials, post and the postings) returns an optional StepResult. The caller checks it with "if (auto failure = …) return failure". A line writer has the same shape: the window's write() passes a lambda that calls WindowManager::write() and returns either std::nullopt or StepFailure::of(PODetail, Saving). Every step has to remember to propagate, and the commit sits outside that chain. The header now says a transaction that cannot be had or committed rolls everything back, so the commit has to count as a step too.

My fix is to hand each step a crv::TableSteps object. Steps fetch and update through it, or call fail() on it, and the first failure is recorded once for the whole receipt. The writer callback becomes a function taking TableSteps&. In write() the lambda returns early when the window's own write succeeds. When it fails, the lambda sets lineReported and calls steps.fail(crv::StepFailure::of(crv::PODetail, crv::TableOp::Saving)). I prefer this to keeping optional returns and bolting a commit check onto record(). The returns are what make a missed propagation easy, and the shared object lets the commit be reported the same way as a write.

I need to get the cases in write() right. If the window's write fails, the framework has already told the user, so lineReported suppresses a second notice. If the window's write succeeds but a later step or the commit fails, outcome.done is false and written is Benign. The form then calls keepOpen() and shows the outcome. That message used to go through crv::message with an empty title. I route it through tellUser(outcome) so the outcome is shown as a notice without a title, matching the header. I should check that tellUser really shows it that way. On success, serials_ still reloads from receipt.serials() and the written level is returned.

While I'm in this window I also tidy the repeated lookups. showLocation, showArea, locationAccepted and areaAccepted each clear a buffer, set key fields and fetch. crv::fetchBy probably does the clear and the fetch in one call. For the location, the key field and value are passed directly. For the bin, which needs LocationID and BinID, a lambda sets both fields, wrapped in fetchArea() so showArea and areaAccepted share it. The pairs of "select(field); return Level::Notify" become stayOn(field), which I expect does the same thing. I need to confirm that before relying on it. refuse() has to keep its behaviour when no focus is given: it returns Notify without selecting anything.

Other callers must follow the new callback signature. The LineReceipt test's writeLine and the driver that runs lines through the receipt both reduce to steps.update(PODetail). LineReceipt no longer needs the commitment_poster include. SerialNumberWriter and ReceiptPostings now take the steps object. writeSerials returns the serial ids instead of filling an out-parameter.

The test should cover one receipt failing at each point in turn. The case is three serialized units received into an empty bin and then taken back, with injected faults. One fault is a failed first read of PODetail, several are failed writes to INSerial, PODetSer, INItem, INMaster, INPurch and PODetail, and one is a busy commit. For each, the test should assert that the table snapshot is unchanged and that the outcome message names the failed operation and table, such as " Saving PODetail".